The tab sheet and page control classes each carry their own copy of the translatable-control plumbing: a second base class plus hand-written IsTranslatable and GetLanguageClass overrides. The other e3 controls already get this from a shared control base. The two classes should use that common base as well, so translation behaviour matches the rest of the library and the duplicated code goes away. The page control's frame widget should become its own private type instead of a bare QWidget, while keeping visible behaviour unchanged.

Today both Te3TabSheet and Te3CustomPageControl inherit from fw::TWinControl and from ITranslatableControl, and each declares IsTranslatable and GetLanguageClass itself. Te3CustomPageControl also declares its own destructor and holds frame_ as a plain QWidget pointer. I plan to move both classes onto the shared Te3Control<fw::TWinControl> template from ControlBase.h, which probably provides the translatable interface in one place. The header then only needs ControlBase.h rather than Contract.h directly. I still need to check that ControlBase.h brings in whatever Contract.h used to supply.

I prefer the template base to keeping the overrides and just tidying them. With the overrides left in place, these classes stay the odd ones out, and any future change to translation rules would have to be copied into them by hand. Once the base exists, the per-class IsTranslatable and GetLanguageClass bodies in the source file must go. I have to confirm that the default GetLanguageClass gives the same class info each class returned before. If a page control needed a different language class, that is the one edge case that would change translation lookups. Those bodies probably only excluded or included specific property names, so I'll compare them with the base's default.

For the frame, I'm adding a private nested Frame class and typing frame_ as Frame*. The explicit destructor can then go, assuming it only cleaned up the frame or existed because of an incomplete type. I still need to check what it did before deleting it. Tests should confirm that both classes still report as translatable, that the language class and the list of translatable properties are unchanged, and that destroying a page control with pages causes no double free or leak.